Several tests check that a call raises a particular exception with a particular message. Each one does this with its own hand-written try/catch and a "no exception" failure. This pattern is repeated across test files and is easy to get subtly wrong. The tests should state the expected exception type and message in one readable line, using a single shared way of asserting it.

In the publication test, the archive path cannot be opened or created. The test calls run.Run() inside a try block, calls ADD_FAILURE if nothing is thrown, catches EIBClientError, and compares e.Message() with "Cannot perform operation -- DB is not open". The JSON tests repeat the same shape, and one of them also checks ClassName(). The new SQL value tests need the same check inside loops. Copying the block into every place adds noise and invites slips, such as forgetting the "no exception" failure.

I am putting this into a shared helper in tests/support/ExpectRaises.h, templated on the exception type. It takes a callable, the expected message, and optionally the expected class name. Here it replaces the try/catch with a one-line call on a lambda that captures by reference. EXPECT_THROW is not enough, because it cannot check the message. The request check that follows the call stays the same, so a wrong message still fails the test and the test still goes on afterwards.